The GPX file tree and the actions that depend on its selection give the wrong answers after a file is deleted from the middle of the list, or after a column sort. The list of selected rows, and whether install, uninstall, move, backup, edit and show-folder are enabled, should match what a fresh selection of the same rows gives. Selected rows should come back in tree order, and a row should count as selected only when all of its cells are selected. Finding a row's position should also stay cheap when there are many files.

Today a row does not know where it sits. IndexOf finds a row by walking its sibling vector, either the parent's Children or FRows, and comparing pointers. RemoveFileRow does the same kind of scan over FRows. Each lookup is linear, and the presenter asks for indexes and selected rows often. So with many files, and with selections that are rebuilt after every delete or sort, the cost adds up. There is also no single place that turns a Qt selection into rows in a known order. That makes it easy for the frame's answers after a delete to drift from what a fresh selection would give.

I give TGpxTreeRow a Position and keep it current. makeFileRow numbers the children as it appends them. AddFileRow stamps the new file row. Rebuild, RemoveFileRow and sort call a small Renumber that rewrites the positions of the file rows from a given start. After a removal only the tail shifts, so Renumber starts at the removed position. It runs before endRemoveRows, so views that react to the signal already see the new numbers. I considered a side map from row pointer to row number. But that is a second structure to keep in step, and the row already has a Parent pointer, so a field is simpler.

IndexOf then reads the position directly. It still checks that the position is not negative, is inside the sibling vector, and points back at this same row. A row that has left the tree, or was never in it, gets an invalid index instead of a wrong one. RemoveFileRow goes through IndexOf and refuses any row that has a Parent, because a child row is not removed on its own. Sort only renumbers FRows. If the sort ever reorders children within a file, their positions would go stale, so I still need to check that.

For the selection I read the QItemSelection ranges myself. I skip ranges that are invalid or belong to another model. For each row I collect a bitmask of the columns the ranges cover, merging overlapping ranges. A row counts only when every column from 0 to ColumnCount-1 is covered, which is the rule the selection model uses for a whole row. The mask is an unsigned shift, so ColumnCount has to stay below the width of unsigned. The result is sorted by the file row's position, with a file row ahead of its children. A new selection value object then answers the questions the presenter asks. Are all rows file rows at allowed locations? Which locations appear among the file rows that come before the first non-file row? It also returns the list of selected files.

The presenter probably needs to build its selected rows and action states from this path instead of its own reading of the selection. That wiring still needs a look in the frame code.

Tests should pin down these cases. Index and parent should round-trip for every file and child row after a rebuild, after removing rows from the middle and the front, after ignoring an attempt to remove a child, after an append, after a descending sort and after a removal following that sort. A stranger row must get no index. The selected rows must agree with QItemSelectionModel's notion of fully selected rows, however the ranges were built. In the transfer tests, a delete under the transfer flag, and a later header-click sort, should leave the frame answering exactly as a fresh selection of the same rows does.